In the date and time rules panel, when "update date" is chosen, the time picker's step buttons show up blank. The up and down buttons can still be clicked, but no arrows are drawn on them, so the picker looks broken and users cannot tell which way each button moves the time. The arrows should be drawn the way the platform style draws them. The date picker should keep its current white, bordered look.

The panel sets one style sheet on itself, and that sheet gives every QLineEdit and QDateTimeEdit a white background, a 1px #c4c4c4 border, rounded corners and padding. Once a style sheet styles a spin box's frame, Qt's style-sheet style takes over drawing the whole control. Nothing in the sheet styles the up and down sub-controls, so the step buttons end up with no arrows. The time picker returned by updateTimePicker() is one of those QDateTimeEdits, which is why its arrows are missing. I could add ::up-arrow and ::down-arrow rules with images, but then I would be shipping arrow artwork and guessing at the native look. Scoping the rule is simpler. I'll give m_datePicker the object name "datePicker" and apply the QDateTimeEdit rules, including the :disabled rule, only to #datePicker. The date picker uses a calendar popup, so it probably shows a drop-down button instead of step arrows, and it keeps its styling. The time picker falls back to the style's own look. QLineEdit and #listButton stay as they are. I'll leave a comment explaining why the time picker is left out.

For the test, I open the panel, choose UpdateDate so the picker is enabled, and set the time to 12:00 so it can step both up and down and neither arrow is greyed out as a limit. Then I grab the widget. I ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles, shrink each by a quarter on every side, and check that at least three pixels are darker than middle grey. That needs a shared darkPoints helper in TestSupport, clipped to the image.